Operator scripts can answer message boxes and the folder browser, but they cannot answer a save-file-name dialog. A script that reaches such a dialog has no way to supply a name, so those flows cannot be driven headlessly. Scripts need a `file <path>` step that answers that dialog with the given path.

Today parseOperatorStep maps step words to kinds through a table and treats `folder` by taking the whole rest of the line as the path. Taking the whole rest keeps paths with spaces, such as "/tmp/out dir". An empty path is rejected with "folder needs a path". A `file` step has exactly the same shape, so I add a File kind to the table. I let it fall through into the Folder case rather than copy the parsing. The error then has to come from the step's name, so that a bare `file` does not say "folder needs a path".

The runner also has to queue File answers like folder answers, as a save-file answer, and match them against SaveFile records; the UI service needs a save-file answer queue. Tests should check that `file /tmp/out dir/book.pdf` keeps the spaces in its path, that the kinds after it in EveryStepParses shift by one, and that a bare `file` parses as Invalid with an error.